The preset bar's six icon buttons (previous, next, save, delete, randomize, reset) are listed by hand as a pointer array in two places: once when the bar is built and once when the top bar is laid out. Both copies must match the order of the table that holds each button's glyph, fonts and help text. If someone reorders or adds a button and updates only one copy, buttons quietly get the wrong glyph, font or tooltip. The order should be defined in exactly one place. The table's type name should also describe what it holds, which is a button's look. Behaviour must stay exactly the same.

Today buildPresetBar walks the anonymous-namespace iconButtons table and, for each index, pairs the entry with a slot in a local array of std::unique_ptr<QX_TextButton>* written out as prevButton, nextButton, saveButton, delButton, randButton, resetButton. It creates the button in that slot and applies the name, glyph, construction-height font and help text. layoutTopBar declares an identical local array and uses the same pairing to switch each button to its layoutHeight font. The two arrays must match each other and the table, but nothing enforces that. The loops run to std::size(iconButtons), so a table longer than a copy of the array would index past its end.

I want one member function on the window that returns the six slot pointers in table order, and both call sites should use it. I considered a static array of pointers-to-member. It would work, but then each call site needs the this->* syntax, which is noisier than a function returning plain slot pointers. A std::array of six makes the count part of the type, so the header gains the declaration with a comment and needs <array>. The function can't be const because callers assign through the returned pointers in buildPresetBar. I'm also renaming IconButtonSpec to IconButtonLook, and the loop variable spec to look, because each entry describes a button's appearance and its help text, not a full specification.

Edge cases: the order in the function must stay exactly prev, next, save, del, rand, reset, or glyphs and tooltips will swap. The loops still bound on std::size(iconButtons) rather than on the returned array's size. It is probably worth adding a static_assert that the two sizes are equal, so a change to either one fails at compile time instead of going out of range. layoutTopBar still places each button by name with setBounds, and that code stays untouched. hqButton is not in the table and is configured separately, as before.

A test should build the window and check that each icon button's name and help text match its table entry ("prevButton"/"Previous Preset" and so on). It should also check that after layout each button's font has the layout height. Together these confirm the refactor changed no behaviour.